The launch benchmark reports only the medians, their ratio and the median of per-round ratios. All of these still carry noise from other work on the machine. The report should also give the fastest launch of the setup and of the bare window, with the ratio between them. Those are the launches that background load delayed least, which gives a cleaner comparison.

Right now main prints the median time to first frame for the bare window and for the setup, and their ratio. It then prints the median of roundRatios with its lowest and highest value, and goes on to the interactive install through PeakWorkingSetThroughInstall. Pairing each round's back-to-back launches already dampens slow drifts in load. A short burst of contention during one launch still shifts every figure somewhat, though. The minimum of each series is the run the machine disturbed least, so it comes close to the true cost.

I take std::min_element over bareMs and over setupMs. I print setupFastest / bareFastest with both raw millisecond values, on its own line in the same column layout as the round ratios. The two minimums may come from different rounds, which is fine for a best-case comparison. Both vectors are probably never empty once the rounds have run, since the existing median and min/max on roundRatios already assume that. The header comment also needs a sentence describing the new output. For a check, I confirm the new line appears and its ratio equals the two printed times divided.